Chinese message text in the sources is written as escaped code page 936 bytes, with the meaning kept only in a trailing comment. A typo in either one goes unnoticed. The wanted outcome is that messages such as the picture-decoding refusal are written as readable Chinese and still reach the user as GBK text.

Right now Refuse builds its SetupError from a hand-escaped byte string. That string is the GBK form of "cannot decode picture", and a comment beside it gives the Chinese. Nothing checks that the bytes and the comment agree. The other sources have the same problem: the application title, the install window's caption, and the tests' G() helper, which converts a UTF-8 literal by calling cp936::FromUtf8. CodePage.h is the module that owns every conversion, so the spelling belongs there as a user-defined literal, _gbk, in an inline cp936::literals namespace. Each file then needs to include CodePage.h and add the using-directive.

I prefer a literal over scattering FromUtf8 calls or G() helpers. It is one uniform way to write text, and the Chinese stays in the source. The literal is converted when it is evaluated. A character that code page 936 lacks throws SetupError the first time that line runs, not at compile time.

The literal takes its size argument, so an embedded NUL survives. A trail byte of 5C, as in 誠, must convert correctly. The tests should pin the "中誠" bytes, "C:\\a" unchanged, a NUL inside the literal, the empty literal, and the throw for an emoji. The Gbk(name) argument here stays as it is.